Writing a large text file is slow because the program stops while each full output buffer goes to disk. Filling the next buffer should overlap with writing the previous one. The bytes and line endings must stay exactly as given. Write errors must still come back with the same Windows error codes, no later than the next flush or Close.

Today FlushBuffer loops over ::write on fd_ until used_ bytes are out, retrying on EINTR. It fails with the mapped errno, and the caller waits for the whole loop. For large outputs that puts all disk latency on the computing thread. I want two buffers of kBufferSize, with a background writer only for regular files, checked with S_ISREG in Rewrite. Anything else keeps the synchronous write-all path, since pipes or devices gain little and ordering there is simpler. Flushing starts the writer on buffer_ and swaps it with spare_. Start first waits for the previous write and returns its error, so a failure is reported at the next flush, through Fail with WindowsErrorCode as before. Close flushes, then waits for the writer before close(). Assign, Rewrite and the destructor must also stop the writer, or a write could land on a closed or reused descriptor. Because buffer_ now swaps, it becomes an owned pointer, and Append uses buffer_.get().

The tests can no longer rely on a 128-byte buffer, so they should use TextOutputFile::kBufferSize. What the tests should pin down is this. Nothing reaches the file before the buffer fills. Once a second full buffer is flushed, the first is definitely in the file and the second is either wholly there or not yet there. After Close, the content is exactly what was written, including the trailing "\r\n".